The comment above the scan limits for measuring a movie's length misstates what they cover. It implies the limits reach only a fraction of an ordinary movie. It should say plainly how long a movie is measured whole, so readers can judge when the container's length is used instead.

The two limits, kScanPackets at 200000 and kScanBytes at 256 MB, bound how much of a movie the length measurement reads. The current comment sets them "beside the minutes of an ordinary movie's packets (about 4,000 a minute)". That reads as if they cover only a small part of a movie. The arithmetic says otherwise. At about 4,000 packets a minute, 200000 packets is some fifty minutes. At about 8 MB a minute, 256 MB is some thirty-two minutes. So for typical material the byte limit binds first, and a movie of up to roughly half an hour is measured whole from its own stamps. Past that, the length is the container's, and the last sentence of the comment already says so.

I am rewording the comment only. It keeps the point that the limits cost a few tenths of a second of the library's reading, and it now states the half-hour reach with both per-minute rates, so the reader can see which limit bites. The constants stay as they are, so no behaviour changes and there is nothing new for a test to pin down.